The lftp mirror test drives every transfer in passive mode. That means the server's active-mode data path never gets exercised by a real third-party client doing a whole tree. The test should push the tree up with active-mode data connections and pull it back with passive ones. Then one round trip covers both data-connection kinds against lftp.

Today the `lftp` helper in `MirrorsATreeUpAndBackDown` puts "set ftp:passive-mode on" into the fixed prefix of every command string, next to the retry and timeout settings. The upload (`mkdir /up; mirror -R`) and the download (`mirror /up/src`) both go through passive mode. So the active-mode (PORT-style) data path is never tested end to end against lftp mirroring a tree. That path is where the server opens the connection back to the client. I want both modes covered without adding a second test that mirrors the tree all over again.

I'll keep only the retry and timeout settings in the shared prefix. Each call then picks its own mode: "set ftp:passive-mode off" before the upload, and "set ftp:passive-mode on" before the download. Making the download's setting explicit, rather than relying on lftp's default, keeps the intent readable and independent of client configuration. A short comment records which direction uses which mode. The existing assertions stay: exit code 0, the uploaded tree equal to the source, the downloaded tree equal to the source, and the modification-time check. Together they pin down that a full upload works with active data connections and a full download works with passive ones. Nothing else in the helper needs to change.